The picture painter cannot draw the input mixer's skins yet. That covers the mixer background, the strip and pair-panel backgrounds and the advanced settings dialog. A fader channel that is active also looks the same as an idle one. These pictures need to render so the input page and its dialog look complete.

Today PaintPicture switches on the picture's look and hands each case to its painter, ending with Product. There is no case for the input mixer's skins, so the new catalogue entries would produce nothing useful. PaintTrack always fills the groove with kGroove, whatever the picture's state. So an Active track, like the new "channel, input of the source" entry, cannot be told apart from an idle one. I'll add an InputPage branch that calls PaintInputPagePicture from InputPageArt.h, mirroring how the output page keeps its own art file. I'd rather do that than grow this file with strip and panel drawing.

For tracks, only the groove fill changes: kSelection when the state is Active, kGroove otherwise. The edge and ticks stay as they are. A test should check that the lit track's groove takes the selection colour, and that every InputPage entry paints at its stated size. The Russian and English dialog variants both need to paint at that size too.